When a PNG is decoded whole, its compressed IDAT stream is always copied into a buffer of its own, so peak memory grows by the size of the stream. Where the stream fits in the unused front of the document's block, it should live there and cost no extra memory. Tests need a case that exercises that placement.

The whole decode in the other file copies the IDAT chunks, checking each CRC, into a separate vector. libdeflate inflates from that vector into the tail of the block, and the rows are unfiltered forward into their places. For three-sample pictures the head of the block is free, about a quarter of it, so the stream can go there whenever it fits in front of the stored rows. The catch is that rows being placed overwrite the head. That means placing has to wait until the walk over the stream is finished. Streams that do not fit still use their own buffer. The existing "RGB in many chunks" case is small and probably never takes the path where the stream is judged on its own thread.

In this test file I am adding "RGB of many rows". It is a 400×300 RGB picture made from storedRows at 3 samples, zlib-wrapped, and split into 8192-byte chunks. It has enough rows for the stream to be checked on a separate thread while it sits in the block's head. The test should pin down that the decode is still correct there, with no rows written over a stream that is still being read. The case is expected to decode successfully.